The monitors write their hourly and traffic history straight to files on disk, named by a bare path. The monitors should instead write through a shared in-memory INI store, so the history code works without touching the real filesystem. Tests could then build monitors without writing files.

Right now MemoryMonitor takes a std::filesystem::path for "内存.FDB" and keeps it in historyFile_. On each tick the history helpers are probably handed that path and open the file themselves. CpuMonitor and NetworkMonitor follow the same pattern. The recording functions RecordHourlySample and RecordTrafficSample, and HistoryFilesIn, all move to IniFile handles backed by an IniStore. MemoryMonitor has to move with them. I could keep the path and wrap it at each call site, but then the monitor would have to know about the store. Holding an IniFile by value keeps the constructor shape and the std::move in the initializer unchanged.

I will change the constructor parameter and the member to IniFile and include runtime/ini_file.h. The doc comment also changes, because the argument is no longer a full path. The definition in the .cpp only needs its signature updated. The layout test should build each monitor from one IniFile on a store that is never written. It should still expect std::out_of_range when MemoryMonitor is built on the CPU window.